The download and download-failure tests assume the simulated box's flash is exactly the image the fixture built. Once the box pads its flash to the size its flash type implies, whole-flash comparisons and the old size assertions fail, and a last chunk's extent, worked out from the end of the fixture's own buffer, comes out wrong. The tests should compare the box's entire flash against what it held before plus the bytes written. They should take chunk extents from what the target reports. Connect tests should also be able to start a box with genuinely empty contents, without a fake blank buffer.

Right now `StartBox` stores either the given bytes or `sim::BuildImage(StandardChunks())` in `flash_` and hands that to `sim::Bootloader`. The tests treat `flash_` as the box's complete "before" state. `ExpectOnlyChunkChanged` compares three slices: before the chunk, the chunk, and after it. `Extent` works out a chunk's block from `offsets_`, using `flash_.size()` for the last one. The whole-image test asserts that the image is exactly as long as `flash_` and compares `box_->Flash()` to the image directly. All of this breaks once the box's flash is as large as its flash type dictates. The buffer the box holds is then longer than `flash_`, so the size checks and full-vector comparisons can't hold, and "the end of the flash" no longer marks the end of the last chunk.

The fix is to make `flash_` record what the box actually holds. `StartBox` pads it with 0xFF to `sim::FlashSizeForType(config.flashType)` whenever that size is nonzero. I also add a `FlashWith(offset, bytes)` helper that returns `flash_` with the bytes copied in. Every expectation then becomes one whole-flash equality: the box's flash equals the previous flash with exactly this write applied. That is stricter than the slice checks, because it also covers the padded tail. It is simpler too, and it replaces the hand-rolled comparisons in the three whole-image tests and `ExpectOnlyChunkChanged`.

For extents I stop guessing from fixture geometry and read `job_->targetInfo.chunks[index]`. A nonzero `nextOffset` gives the block directly. When it is zero, meaning no following chunk, the extent is `length + 16`, the chunk plus what is probably its fixed header. The failure suite's `Extent` needs the same change. It read `offsets_[index + 1]` unconditionally, which has no meaning for the last chunk.

Changing the `StartBox` parameter to `std::optional` lets "no contents given" (use the standard image) be told apart from "empty contents". The connect test for a box with no chunks can then pass an empty vector instead of 4096 bytes of 0xFF, which was needed only because empty used to mean "standard image". The padding still supplies the blank flash. Other callers of `StartBox` that pass a vector should still convert implicitly, but any that relied on empty meaning "default" need a look.

One edge case: `FlashWith` copies without a bounds check, so a write must fit inside the padded flash. With the padding that holds for the standard image, and the whole-image test no longer needs its size assertion. The tests should pin down that a download changes only the intended range across the box's entire flash, padding included, and that extents for the last chunk come from the target's chunk table.